When the CLI prints a server's text in human-readable output, a line feed or tab in that text is written through as-is. A field value, an object key, a heading, or an API error message can therefore start a line that looks like the program's own output, for example a fake field or a fake error line. Outside text should always stay on the one line it belongs to, with line feeds and tabs shown visibly. The program's own multi-line messages should keep their layout.

Today render_heading and render_field pass their text through sanitize_for_terminal with Keep::LineFeedsAndTabs. Escape sequences become visible, but a line feed in a value still breaks the output, so "x\ny" shows as two lines. print_error and print_success also keep line feeds and tabs, and the header comment tells callers they may put outside values into those messages as they are. That advice is what lets a server's message forge lines.

Headings, labels, values and cells are always meant to fill one line, so I'll escape them with Keep::Nothing. Then a line feed prints as "\n" and a tab as "\t". print_error can't do the same across the board: the program's own messages use line feeds for layout. Its contract stays as it is, and the comment moves the duty to the caller, who escapes the outside part with Keep::Nothing. In report_error, the Api and Other errors wrap a server message, an id or a path in one line of our own words. Those messages get escaped with Keep::Nothing before print_error, which needs style.hpp included there. JSON output is left untouched. Other callers of print_error and print_success that embed outside values still need a look.

The tests should pin this down. render_object_fields with a value holding an escape sequence, a line feed and a tab should give the escaped forms on a single line. A key holding a line feed should be escaped the same way. The render_member_fields case whose "name" member is "x\ny" should now expect "x\\ny". A report_error test on an Api error carrying a line feed would be worth adding.